There is no way to browse the vCard shares that are reachable on the network from the sharing window. The status page has a button for showing the share browser, but it does nothing, and the View menu offers no entry for it either. I want a share browser that is reachable from both places, with a keyboard shortcut, Ctrl+B. Browsing should already be running when the app starts, so the list of shares is filled by the time the user opens the browser, and the browser's window should come back as it was left.

Right now the sharing controller builds the main window, the toolbar, and the View and Help menus in loadInterface. In awakeFromNib it sets up the static server controller, registers itself as the shared controller and shows the status view. The status page's showShareBrowserButton is never connected, so clicking it does nothing. No object owns a share browser at all. The controller's Private struct already holds the other long-lived helpers as unique_ptrs: ABSharingPropController, ABStoreWatcher and StaticServerController. A vCardBrowserController fits naturally beside them.

I create the browser in awakeFromNib, after doStatusView, rather than lazily on first click. That way discovery starts at launch and the list is already filled when the window first opens. It also means I call restoreWindow there, so the saved window state comes back. The browser needs the static servers so it can include manually configured hosts, which is why I pass d->staticServers.get(). That is probably also why it has to be built after the static server controller exists; I still need to check the order in awakeFromNib. I pass no parent and keep ownership in the unique_ptr. In the destructor I reset the browser before myWindow and the sharing prop controller go away. It holds a raw pointer to the static servers, which Private still owns at that point, so tearing it down early avoids a dangling reference.

In loadInterface I add a "Browse Shares…" item to the View menu with the Ctrl+B shortcut and an object name so tests can find it. I also wire the status page button to the same doShowShareBrowser slot. That slot dereferences d->browser with no null check. If the menu or button fires before awakeFromNib runs, it would crash, so I need to confirm that loadInterface always comes before awakeFromNib and that no UI is shown in between. The header needs the new slot and a browserController() accessor. The exchange client gains a connected() signal, emitted once the opening "keys" is sent, which the browser can probably use to mark a host as reachable.

A test should confirm that after awakeFromNib, browserController() is non-null. Triggering browseSharesAction and clicking showShareBrowserButton should both show the browser window, and Ctrl+B should be the action's shortcut. A second test should destroy the sharing controller and check that nothing crashes during teardown.